In the arrears view, which lists each household's unpaid total, nothing checks how the list sorts when its column titles are clicked. Users of this screen expect a first click on a money column such as the total to put the largest amounts first. This should be pinned by a test so the behaviour cannot silently change.

The arrears test already runs the query, reads the per-household sums and checks the detail records for the current row. It never touches the header. I want a first click on the F_totalPrice title to give a descending sort, so the test has to click the real header and not call a sort method directly. The header is what a user clicks, and that path is where the direction is chosen. I find the column with columnOfField and first scroll the grid to it, because the section may be outside the viewport. Then I click in the middle of its section on the horizontal header's viewport, using sectionViewportPosition plus half of sectionSize. That needs QHeaderView included.

The test then pins two things. The sort marker for that column reads Qt::DescendingOrder, and the first row's total is greater than the second's. The comparison is strict, so the fixture probably needs at least two households with different totals, and that should be checked. I place these checks before the criteria step, so the later narrowing runs on the sorted grid. The later assertions are probably unaffected, but they need a look.